The capacity-writer test for the location object still calls the binary `Serialize` overload that takes no capacity, and the XML "safe" sizing and writing calls (`XMLSizeAllSafe`, `XMLSerializeSafe`). Those entry points are no longer to be exercised or relied on here, so the test ties itself to an interface we are moving away from. The test should still prove three things: a writer given enough room returns the same result and bytes as the reference output, and a size measured before the object grew is refused without touching the buffer. It should do this using only the remaining writers.

Today `StaleSizesAreRefusedWithoutWriting` measures five sizes: binary, UTF-8 XML, UTF-16 XML, and the two "safe" XML sizes. It multiplies them together to assert that none is zero. For the binary writer it fills one buffer with the capacity-less `Serialize` and another with the capacity overload, then compares them. After growing the object, it checks that every capacity writer, including both `XMLSerializeSafe` calls, returns 0 and leaves the 0x5A fill untouched. So the test depends on the capacity-less binary writer and on the safe XML pair, which I no longer want it to touch.

For the binary check I can drop the second buffer. I call `Serialize(a.data(), a.size(), 0xFFFF)`, expect `binary` back, and compare the bytes with `Encode(object)`, the test helper that probably already yields the reference encoding. That keeps the "same bytes as without a capacity" claim without calling the capacity-less overload directly. The exact XML side already compares against `Write8` and probably a 16-bit counterpart, so it needs no change. For the safe XML writers I remove both the size measurements and the stale-size refusals. The nonzero assertion shrinks to `binary * xml8 * xml16`.

I could keep the safe writers in this test under a different name, but the point is for this test to cover only the binary and exact XML capacity writers. A short comment above the test should say so, and it should point readers to `Write` for why those are the ones that take a capacity. Whether the safe writers keep coverage elsewhere still needs a look before anything they relied on is retired.

The edge cases stay as they are. The member is set to "ab" so every size is nonzero. After growth, passing the old `binary`, `xml8` and `xml16` must return 0 and leave the buffers at 0x5A throughout. The test should pin down three things: an exact-fit capacity returns the full size, the binary bytes match the reference encoding, and a stale smaller capacity is refused before any byte is written, for all three remaining writers.